Backing up a folder has two faults with file names. A name that GBK cannot represent, such as one containing an emoji, is only noticed when that file's turn comes. By then part of the archive may already be written, and the user gets a generic error that does not say which file is at fault. A "%1" in a path also corrupts the saved file-ID list. Such a backup should fail before anything is written, leave any existing archive untouched, and name the offending file. Names, including their letter case, must restore exactly.

Today the backup run builds its entry list, optionally putting the file-ID list first, and then starts the writer. Each name is encoded only in WriteEntry. There EncodedName throws RunFailure{errReadFile} either when the GBK round trip does not give back the same name or when the bytes exceed kMaxNameLength. So an unstorable name aborts the run only after writer_.Start() has begun a volume and earlier entries are already out. The only thing reported is errReadFile's generic text, which is also misleading, because the file itself reads fine.

My plan is to encode every name while the entry list is being built, before the writer starts, and carry the bytes in the Entry itself. WriteEntry then writes what was already checked. I will keep each file's full path as its stored name, exactly as given, so case-sensitive names like "RUReravezDataBase.sqlite" come back as the very file the program opens. The file-ID list entry uses the fixed kFileListName bytes and goes to the front with prepend, so it still comes first. Since the file entries are now built before WriteFileList runs, a bad name stops the run even before the temporary list is written. I could instead make the RunFailure catch remove partial volumes, as the catch-all already does. But that would still clobber an older archive at the same path, and validating first is simpler.

The message needs to name the file, but RunFailure only carries a code. I will give it an optional text. The run state will store that text, or ErrorText(code) when the text is empty, and pass it on at Finish. TKXBackupFile gets a ReportError(code, text) overload, and the one-argument form forwards to it, so OnError receives the specific text. The restore path's catch must pass the whole failure too.

For the bad-name case I will use errWriteArchive and append the file name and the reason to its text. The archive cannot be written, so that code fits. The length check stays a separate throw with errReadFile, as before, so that behaviour does not change.

Separately, WriteFileList builds each line with chained QString::arg. After .arg(path), a "%1" inside the path becomes the lowest remaining placeholder, so the next .arg swallows it and the date lands inside the name. Joining the pieces with + and QString::number avoids any placeholder parsing. That is the right fix rather than escaping the names.

The tests should pin down several things. Round trips of a mixed-case name and of a name with "%1" and "%2" in it. A file-ID list whose line for "a%1.txt" is byte-exact and which still comes first without being restored. A restore to the stored paths that brings back the mixed-case file. For the emoji name, the backup must return false with exactly one error of code 4 and the full message including the path, FileCount must be 0, and a snapshot of the whole root must be unchanged, including a pre-existing archive file.